On Windows, the check that a credentials file named by Credenciais= is readable only by its owner looks only at whether Everyone can read it. A file that the Users group, Authenticated Users or another named account can read still passes, and the error tells people to remove Everyone as if that were enough. The check should reject any file whose access list lets someone other than its owner, the current user, SYSTEM or the Administrators read it. The message should say what to leave. The tests should cover the shared-file case on Windows instead of skipping it.

Today othersMayRead on Windows raises Qt's qt_ntfs_permission_lookup counter, asks QFileInfo for the permissions and tests only QFileDevice::ReadOther, then lowers the counter. As far as I understand Qt's mapping, ReadOther reflects only what the Everyone entry grants. Read access through any other group or account is invisible to it. On the other platforms the function tests ReadGroup and ReadOther, which matches what "only the owner" means there. So the Windows branch answers a narrower question than the one the error message and the comment above readLogin ask. The extern also reaches into a Qt internal, so I would rather not depend on it.

I'll read the access list myself. GetNamedSecurityInfoW gives me the owner SID and the DACL in one call. I walk the entries and skip anything that is not ACCESS_ALLOWED_ACE_TYPE, and also entries flagged INHERIT_ONLY_ACE, since those don't apply to the file itself. I also skip entries whose mask has none of FILE_READ_DATA, GENERIC_READ or GENERIC_ALL; I include the generic bits because entries can carry them unmapped. Any remaining entry whose SID is not the owner, the current process user, LocalSystem or BuiltinAdministrators means others may read. I accept SYSTEM and Administrators because default Windows access lists nearly always grant them, and demanding their removal would reject almost every real file. I check the current user separately from the owner because, when the program runs elevated, the owner can be the Administrators group rather than the user. For that I open the process token and read TokenUser into an aligned buffer, closing the handle either way.

A few edge cases need a decision. A null DACL grants everyone everything, so it counts as readable by others. If the security info can't be read at all, I return true, so the user gets the clear error instead of the file being trusted silently. I ignore deny entries. A deny could in principle cancel an allow, but weighing entry order and group membership is not worth it here, and ignoring them can only make the check stricter. The descriptor is freed with LocalFree once the loop ends.

The error text for Windows changes accordingly. Instead of telling the user to remove Everyone, it tells them to leave only the owner in Properties > Security, together with SYSTEM and Administrators. That matches what the new check accepts, apart from the current user, which it also lets through. The non-Windows branch and its message stay as they are. The Windows headers windows.h and aclapi.h replace the extern declaration at the top.

The tests currently set permissions with QFile::setPermissions, which on Windows doesn't build the access list the new check reads. The shared-file case even calls QSKIP there. They need a helper that makes a file private or shared on both platforms. I'm adding that as testfiles::share in a FileSharing header, and QVERIFY its result so a failed setup doesn't pass quietly. The pgpass test also needs the private form, or its file would now be rejected on Windows. The helper's Windows side still needs writing so that "private" leaves only the owner, the current user, SYSTEM and Administrators, and "shared" adds a read grant for some other principal.

The tests should pin down three things on every platform. A private credentials file loads its Usuario and Senha. A file others may read raises db::Error naming the path and the Credenciais= value. The pgpass case keeps working with its file made private. With the QSKIP gone, the shared case now runs on Windows too.